When a model import fails, for example because the candidate file does not match, the models folder is meant to be left as it was. Today, if the models folder sits several levels below folders that do not exist yet, a failed import still leaves those parent folders behind, because only the innermost one is cleaned up. After a failed import, every folder the import itself created should be gone, so a refused file leaves no trace on disk.

At the moment `importar` checks whether `pasta` exists, records that in `pasta_nova`, and calls `fs::create_directories`. If a later step fails, `desfazer` unlinks the temporary `.importando` copy and, when `pasta_nova` is true, removes only `pasta`. `create_directories` can create a whole chain, though. With a path like dados/Tamberly/Orbisle/modelos where nothing exists yet, a failure removes `modelos` and leaves the three ancestors in place. The copy step is also a local `copy_file` followed by a local `sincronizar` that opens the file and fsyncs it.

My plan is to work out before creating anything which folders are missing, innermost first. I walk up from `pasta` with `symlink_status` until I reach something that exists, and I stop at the root or an empty path. Then `desfazer` calls `rmdir` on each of them in that order, so each child is gone before its parent. Using `symlink_status` means a dangling symlink counts as existing, so I never plan to remove it. `rmdir` only succeeds on empty directories, so any folder something else has filled in the meantime stays. I also move `create_directories` after `desfazer` is defined, so a partial failure there cleans up as well. For the copy I switch to `acervo::copiar_arquivo` and drop the local `sincronizar`. I still need to check that the helper syncs what it writes, since the local code did.

The test fixture should place `modelos` several levels deep under `raiz()` with none of the levels present. Then each wrong-candidate case should assert that `raiz() / "dados"` does not exist afterwards. That pins down the removal of the whole chain and not just the innermost folder.